The sources have drifted into inconsistent formatting. Include blocks are in no particular order. Long expressions are wrapped by hand at different widths and in different styles. Lambdas, ternaries and nested calls are broken in ad hoc places. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental whitespace churn. I want the sharing engine source, and the other files touched alongside it, brought to one consistent mechanical style. Behaviour must not change: the code should compile to the same logic and all existing tests should pass untouched in meaning.

Right now the sharing engine file opens with its own package header, then a long run of project includes whose order looks accidental. Core, net/server, packages and database paths are interleaved. The system headers put the boost asio and beast includes ahead of the ICU date-format headers. Further down, several statements are wrapped by hand. The observer registration in the `HVSharingEngine` constructor runs long on one line. `shortDateTimeText` splits the `createDateTimeInstance` call and the millisecond cast at odd points. The last-modified fallback in `loadSharingIndex` nests `Plist(time_point_cast(...))` across three lines, and the `name` ternary breaks after the true branch. None of this is wrong, but none of it follows a rule either.

The underlying cause is that nothing enforces a style, so each edit gets formatted by whoever wrote it. The sibling files show the same pattern. The Bonjour sharing view controller, the engine tests, the media categories code, the notification center tests and `Plist` all have unsorted includes or hand-wrapped lines. So I want to apply one formatter configuration uniformly rather than polish this file alone.

I am choosing mechanical formatting over hand-tidying for two reasons. Hand-tidying would just be one more personal style. And only a tool can keep the result stable on the next edit. The output will sometimes look a little unusual. A lambda that is not the last argument, like the first `ScopedObserver` in the notification test, may get split so that the center argument lands on its own line. I accept that in exchange for determinism. Short bodies such as the non-const `Plist::get` will collapse to one line. Trailing comments in the `HVFileNameOrder::Impl` struct get realigned.

The main risk in this kind of sweep is include reordering. Each file's own header must stay first, and here `HVDesktopUtil+Packages.h` remains at the top. The system header group will now list the `unicode/` headers before the boost headers. That order follows the formatter's grouping rules, not plain alphabetical order, so I need to make sure no header relies on something an earlier one pulled in. Sorting is case-sensitive, which is why `TestSupport.h` moves ahead of the `core/` headers in the tests. That is harmless, but I should confirm TestSupport does not expect to come after them.

The other edge case is string literals. In the port-in-use test, the expected log text is built from adjacent literals. Rewrapping must keep those pieces and their concatenation exactly the same, "Error in " followed by "bind() function (Address already in use)", or the assertion would quietly change what it checks. The same goes for the `HVLog` format strings in the media categories code, which are only being joined onto one line. Beyond these files, the rest of the tree probably needs the same pass so the style does not split along file boundaries.

For verification, the existing suite is the real check. The sharing engine tests already cover the index, the server start and stop, the records it posts, and deletion, and they should pass unchanged. The build should produce no new warnings. Running the formatter again in check mode over these files should report nothing to change, and that is the property worth keeping as a guard going forward.